The "CUE 编码" option only affects how CUE sheets are decoded. File names in a scanned folder are still guessed, so GBK or Big5 names can show up garbled even after the user picks a code page. The user's choice should apply to file names as well as sheets.

The settings header defines CueCodePage as a Text setting under "Cue/CodePage". It holds the code page's shown name, or an empty string for "自动". Per its comment it only covers sheets. The names side now has setChosenCodePage, and readableName tries the chosen page first when the name's bytes are valid there. So the setting has to feed into it. I'm tying it to loading and saving the setting rather than adding a separate option, because the user thinks of it as one choice: the encoding of this music's text. Two knobs that can disagree would just confuse people.

For the header itself, I only update the comment to say that loading or saving also sets the code page used for file names. The actual call probably belongs wherever the setting is read and written, and I still need to find that place. Both paths must pass nullopt for an empty value, so "自动" goes back to guessing. The test already checks that a chosen Big5 overrides a GB18030 folder guess, then clears the choice with nullopt without checking what follows.